The engine, project, session, network, address, export and resources code lives under the desktop tree. Yet the terminal front end and the tests depend on it as much as the window does. It should sit in a shared place that does not belong to the window front end, and every user should reach it from there.

This test file drives a download session through the engine and the session front, and it includes all of that through the desktop tree: the engine, the dial-up code under desktop/net/ras.h, the project doc, its observer and prompt, the string table, and the session headers. The shared code now moves to a core tree, and the old ras header becomes core/net/dial_up.h. The old paths will no longer resolve, so this file has to point at the new ones. The test-support includes stay as they are. Keeping forwarding headers under desktop would hide the layering, so I am not doing that. The terminal code would still look like it depends on the window.

The same edit has to reach every includer: the CLI sources, the window shell, the dialogs and the other tests. Window-only headers such as desktop/shell/app.h stay where they are. The build files and any remaining desktop/ includes of the moved code probably still need a look. A successful build of the whole tree, with the existing session and engine tests passing unchanged, is what shows that nothing behaves differently.